The ID3 tag synchronisation wizard (F11) has no help of its own. Pressing F1 there should open the wizard's own help page. Its case conversion group also uses a caption and item texts that differ from the main window's file-name-to-tag case group. The wizard should use the same wording as that group so the two read consistently. Its progress window should offer no help.

Right now the wizard header declares the mode and tag-exists button groups, the checkable RadioGroupCase with its RadioGroupCaseItems, and only Go and Cancel buttons. The case group's title and its four item labels are fixed at construction. Nothing reaches the main window's file-name-to-tag case group, so the two can drift apart. I'll add a Help button whose click shows the page for the "TFormId3TagWizard" window-class context, and name it ButtonHelp so F1 presses it. Help and Cancel get setAutoDefault(false) so Go stays the default. TFormWizardProgress gets NoHelpContext. The help test list also has to name TFormId3TagWizard instead of TFormWizardProgress.

I prefer a public SetCaseGroup(Caption, Items) over having the wizard include and query TFormMain. That keeps the wizard independent, and the tool command fills it from RadioGroupFileToTagCase when the owner is a TFormMain. An empty caption keeps the default title. Extra items beyond the existing buttons are ignored, because RadioGroupCaseItems->button(i) comes back null for them. A longer caption could get clipped, so the dialog should be kept whole after the texts change. Tests should cover the Help button, F1 opening the wizard's page, the matching case caption and items, and no help on the progress window.